Every bill form repeats the same start-up steps. Each one reads the system parameters and shows an error if that fails. Each one checks whether the current period has been carried over and tells the user if it has not. Each one works out whether the operator may see costs. The search form has its own copy of all of this, with its own message strings. We want it to use the shared start-up behaviour, so the messages and rules stay the same across forms.

Today the search form's StartUp calls StartService with an out-parameter for the error text and shows that text itself with MessageBoxA. It then compares FSysInfo.FDqny with the first six characters of FSysInfo.FDqrq. On a mismatch it shows its own NotCarriedOver string, "系统尚未结转,请进行结转处理", and sets CreateFailed. It also calls OperatorSeesCosts(Context(), FSysInfo) directly. The modify form has the same logic copied in, with slightly different captions. That duplication is the cause.

The base class is gaining StartService(items), which shows the error before it returns false, plus PeriodCarriedOver() and a const member OperatorSeesCosts(). StartUp here therefore collapses to one condition: if !StartService(...) || !PeriodCarriedOver(), set CreateFailed and return false. The short-circuit keeps the order the same. The period check only runs after the parameters are read, so FSysInfo holds them by then, and the user gets at most one message. The NotCarriedOver constant is no longer used and goes. I need to confirm that PeriodCarriedOver applies the same comparison (FDqny against FDqrq.left(6)), and that its message and caption match what this form showed before. A test should cover three cases: a failed parameter read gives one error box and no period check; a period mismatch gives the carry-over notice and CreateFailed; a normal start still fills the month and date fields and sets CostVisible.